A list of file entries can only gain another list's entries one at a time, and the listing code hands thread-made batches to the window entry by entry. Entries made inside a list's own storage cannot leave it without being copied. I want a whole list of entries joined onto the end of another in order: uncopied, keeping the storage they were made in, and leaving the source list empty. Entries must outlive their source list and keep their addresses, since rows point into them. A cursor and freed slots must keep working. Large listings should reach the window without a step per entry.

Today a CFileInfoList offers Add, which takes ownership of a separately allocated entry, and AddInPlace, which builds an entry inside blocks the list itself owns and reuses slots given back by Remove or DeleteAll. Swap trades two lists' whole contents, cursors included. Nothing appends one list to another. So the browser's batch keeps its entries as a vector of unique_ptrs and moves them one by one into the staged batch. Entries that were made in place cannot be handed over at all, because their memory belongs to the list's blocks.

I am adding a splice operation to the list. It relinks the other list's entries after this one's tail, moves its storage blocks over, and merges its free-slot chain into this one's, then leaves the other list empty. Swap does not fit, because it replaces contents instead of appending. A loop of Add calls would work only for heap entries and would still cost a step per entry. Moving the blocks keeps every entry at the same address. That matters because rows built on the parse threads hold pointers into those entries. The block that slots are taken from here stays first, so later in-place additions keep filling the list's own current block. I also want a Reserve call, so that a list about to take many in-place entries makes one allocation.

The browser then changes as well. Its Batch holds a CFileInfoList instead of the vector, MakeBatch adds each released entry to that list, and Stage splices each part into the staged list. The FTP client's listing path also gains a chunk parser and new includes. That belongs to the same work, but this test file only concerns the list.

In the tests, InPlaceEntriesAmongAddedOnes has a local lambda that joins entry names with commas. The new test needs the same helper, so I lift it to a file-level function, Names, next to Q, and update the existing calls.

The edge cases I care about come next. Splicing an empty list, or a list into itself, must do nothing. After a walk with GetNext that runs past the end, the same cursor position must land on the first spliced entry, not stay dead. A slot the source list gave back through Remove should be usable here afterwards. The source list must go out of scope while its entries still live in the destination list. Mixed entries, some from Add and some in place, must keep their order. Splicing into a brand-new empty list must take everything, and that list must then survive DeleteAll and refill.

The new test fills a list with three entries, walks it to the end, and then fills a scoped second list of 200 reserved entries in a mixed pattern. It removes b7, keeps a pointer to b8, and splices. It checks that the source list is empty, that b8 is found at the same address, and that repeat and self splices add nothing. After the scope closes I expect a count of 202, with position 3 yielding b0. An in-place addition then brings the count to 203. The name order must start with "a0,a1,a2,b0," and end with "b198,b199,again,". A final splice into an empty list, then DeleteAll and a refill of 50, gives the sanitizer build a chance to catch any slot freed twice or used after it was given back.